When the NC sends a byte outside its character set, or sends CAN, the receive currently ends as if normal. The partial program can then pass for a whole one. Such a stop should count as an error, like a dropped line. The log and the message should name the offending byte in hex, as it came off the line, and the NC line where it arrived.

Today ReadCommByte hands the receive loop only the decoded byte. When kNcChars rejects it, all the loop knows is the decoded value. The operator needs the raw byte in hex to tell a Shift-JIS byte from a wrong code setting, and the decoder has already changed it by then. So the engine has to keep the raw byte itself. I'll record it in ReadOne as soon as line_.read returns one byte, before the DC1/ENQ/pause check and any decoding. A const LastByteRead() accessor exposes it, so ReadCommByte's signature and its callers stay as they are.

On the receive side, CAN needs its own cause, separate from DC4. Both it and the invalid character go through the same cut-short ending as a failed line, and each needs an NC line counter. Tests should pin down the hex value of the raw byte, the line number, and the Error ending.